String literals decode their backslash escapes (\n, \r, \\, \", \', \0 and two-digit hex pairs) with their own hand-written logic, separate from the escape handling used elsewhere in the program-line recogniser. The two can drift apart. String escapes should follow the same shared rules as other literals, while keeping the existing string-only rule that \0 may appear only right before the closing quote, and the same error messages.

Right now recogniseString handles an escape with a switch that maps n, r, backslash, double quote and single quote to 10, 13, 92, 34 and 39. It then special-cases \0, which must be followed by the opening delimiter `open`, and otherwise accepts two hex digits, advancing p by 3. A lone hex digit reports kForbiddenHexEscape and anything else reports kForbiddenEscape. This copies escape decoding that belongs in one place. I want the loop to call readEscape(text, p, false, code) and push BinaryNumber::fromInt(code). As used here, readEscape returns true on failure and moves p past the escape itself. I still need to confirm exactly what the false argument selects in readEscape.

The \0 check is specific to strings, so it stays in front of the shared call with the same message. After that, readEscape has to decode \0 as 0 and advance past it. BinaryNumber::fromInt(0) should equal the old BinaryNumber(), so the terminated-string check (codes.back().isZero()) keeps working. I still need to check that readEscape gives the same codes for all five named escapes and hex pairs. On failure I keep the message the same by testing isAsciiHexDigit(escaped). Tests should cover each named escape, a valid hex pair, a lone hex digit, an unknown escape, \0 at the end of a string, and \0 in the middle of a string.